The colour conversion helpers all pass plain three-number triples around, whether the values are sRGB, OKLab, OKLCH, HSL or HWB. Nothing stops a caller from handing OKLCH to a function that expects OKLab, or raw components to something that needs sRGB, and such mix-ups compile silently and give wrong colours. The API should make the colour space of each value part of its type, so these mistakes become compile errors.

Right now ToSrgb, FromSrgb, InSrgbGamut, DeltaEOK, GamutMapToSrgb and GamutMapOklchToSrgb all take or return Triple. Inside GamutMapOklchToSrgb, OKLCH values, OKLab values and sRGB values sit next to each other as identical types. DeltaEOK(oklabOf(clipped), LchToLab(current)) only works because the caller remembers to convert LCH to Lab first. Passing current directly would compile and quietly produce a wrong distance. So I'm giving the endpoints their own types: Srgb, Oklab, Oklch, Hsl, Hwb. Each is built explicitly from a Triple with a braced conversion, and indexing stays as it is, so the arithmetic does not change. Generic helpers such as LchToLab, LabToLch and Each keep working on Triple, because they are shared between Lab and OKLab. Tagging them would push the typing into every colour space.

Every caller has to follow: the readers in the CSS parser, where Reading::srgb and oklch get typed, the Krita and values importers, LabD50ToHex, the CSS writer's HSL and HWB branches, and the benchmark. In the out-of-gamut test, wide becomes Srgb and the DeltaEOK arguments are wrapped in Oklab. The test keeps pinning down the existing behaviour: chroma drops, lightness and hue stay within the JND plus slack, clipping is worse on at least two rows, and an in-gamut Srgb passes through GamutMapToSrgb unchanged. That last check needs Srgb to support equality, which is still worth confirming.